The alchemy drop page cannot take part in what the other reference pages are gaining. It cannot be loaded without being shown, cannot say which cell the user is on, and cannot return the user to a given monster, material and column later. It should do all of these the way the tablets and farm pages will. The cell should be identified by the monster and material as the data file spells them, so the place still holds if rows shift.

Today DropPage is a plain QWidget around a QTableWidget. It keeps an extra hidden mark column (kMarkColumn), reads it back through marks(), and reaches cells through cellText/setCellText. A continuation row has an empty first cell, and the selection veto has to check for that by reading the text. None of this gives a stable identity for a cell. To turn a selection into a monster plus material, I would have to scan upward through the widget's text. I am making the page a ReferenceTable, as TabletsPage and FarmPage are becoming, and implementing load, isLoaded, key, hasKey, selectKey, keyTitle and mainView. I am moving the data into a DropTableModel behind a QTableView. The model can know which row starts a monster (hasMonster), the page can answer cellOf for a key directly, and the hidden column goes away in favour of kShownColumns. Tablets and farm keep their widgets with a row-key list because their rows stand alone. Drop rows do not: a monster's later rows depend on an earlier one.

The headers now come from the model. The VetoSelectionModel is built on m_model, and the default selection model has to be deleted. I am also giving the model a cut-off check so a clipped name shows whole in the hint, and renaming the combo boxes and the note label for readability. m_loaded must mean that the file actually gave data. hasKey has to return false for a monster or material that is no longer in the file. Tests should pin down a key round trip through selectKey, the rejection of missing keys, the veto on first-column cells of continuation rows, and that highlighting still follows the chosen element and level.